The engine tests repeat the same block of checks in two places: after verifying a character and after verifying items text, each test compares the reported problem with the expected one. The checks are that the message contains the expected text, that a problem exists exactly when one is expected, and that it carries the file path, a positive line and a repair hint. Keeping two copies invites drift when the expectations change. I want both tests to share one definition of what a correct verification result looks like.

In tst_Engine, characterVerification and itemVerification both end with the same seven lines. They check that found.what contains the expected problem text, and that found.isEmpty() matches problem.isEmpty(). When a problem was found, they also check that found.path equals path, that found.line is greater than zero and that found.repair is not empty. The rule behind this is the same for both: a verification either passes or names the problem, with the file, a line and what to do. Writing it out twice means a future tightening, such as a check on the column or on the repair wording, could land in one test and not the other.

I will move the block into a file-local static function that takes the found transfer::Problem, the expected problem string and the path, with a short comment stating the rule. Both tests then call it. A macro would keep the exact failing line in test output, but QVERIFY and QCOMPARE work inside a void helper. A failure there returns from the helper and still marks the test as failed. The test function carries on after the call, but each call is the last statement, so nothing else runs. The helper must be static so it stays private to this file.

Behaviour stays the same. An empty expected problem still passes only when found.what contains the empty string, which is always true, and found is empty. Both existing data sets still cover the pass case and the failure cases. There are no new test rows; the point is that both verifications are held to one contract.